GeoTIFFs written by Zentrel carry the title, variable and period, but nothing says which program or version wrote them. A file then can't be traced back to the build that made it. The version should be written into each exported GeoTIFF's standard software tag.

writeRasterGeoTiff sets the projection and then writes metadata on the dataset: TIFFTAG_DOCUMENTNAME from the raster header title, plus our own ZENTREL_VARIABLE and ZENTREL_PERIOD items. No item records the producing software. The TIFF format already has a standard tag for that, TIFFTAG_SOFTWARE, which GDAL passes through as metadata. Putting the version there lets gdalinfo and other tools show it without knowing our custom keys. A ZENTREL_VERSION item would also work, but it would only be readable by someone who already knows to look for it.

The value is "Zentrel " followed by programVersion() from version.h, and that header has to be included here. The About dialog is getting the same version string, so the two match. The raster command test should check that gdalinfo output contains "TIFFTAG_SOFTWARE=Zentrel " plus programVersion(), and print the whole info text on failure. The .IMG output is untouched.